Case-insensitive text search is much slower than it should be on long text. Every character is folded through ICU, even plain ASCII, and a full comparison is tried at every position. Searches should be noticeably faster, with the same results as today, including positions and matches on non-ASCII letters.

Today `Fold` sends every code point to `u_foldCase` with `U_FOLD_CASE_DEFAULT`. `FindText`, when case is ignored, calls `MatchesIgnoringCase` at each unit from `from` onward. So each position costs a full comparison, and each character in it costs an ICU call. For code points below 0x80, default folding only maps A–Z to a–z, so I can do that inline and leave everything else to ICU. Non-ASCII characters that fold to ASCII, such as the Kelvin sign, still go through ICU because only the input is tested against 0x80.

I also want to skip most positions cheaply. I fold the first code point of `sought` once, and only call `MatchesIgnoringCase` where the folded code point at `at` equals it. This is only correct if `MatchesIgnoringCase` compares code points with the same simple `Fold`. If it did full or multi-character folding, the filter could drop real matches, so that still needs a look. I also need to confirm an empty `sought` returns before `CodePointAt(sought, 0, ...)` is reached, and that `at` landing on a low surrogate behaves the same in both checks. Tests should pin ASCII mixed case, a Kelvin-sign match against 'k', surrogate-pair text, the 1-based position returned, and 0 when nothing matches.